The download queue tests never check what happens when a video file cannot be written to its end, as on a disk that fills up. They also cover cancelling only during the transfer, not while the thumbnail is still awaited. I want tests that fix the expected behaviour. A failed write marks the row failed and shows the system's error text, and the bar shows only what reached the file, never a full bar. A download cancelled during its thumbnail wait keeps its file name, and Retry rewrites only its own file. These are the paths users hit when storage runs out or they cancel late.

The queue fixture sends every thumbnail request to a JPEG it builds once and hands straight to the route. The retry test cancels only while the first media request is held open. It uses fixed rows 0 and 1, fixed ids retry1 and retry2, and counts .flv files to show the first attempt left nothing behind. Nothing in the queue tests makes a write fail partway through a file. So the path where the transfer's write errors out, and the bar and status that follow from it, goes unchecked at this level.

To make the disk seem to fill up, I would rather not need a small mount or a separate unprivileged user. A file-size rlimit does the same job in-process. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, a write past the limit writes what fits and then returns EFBIG instead of killing the process, and root is bound by it too. I'll wrap it in a small RAII type that restores the old limit and signal handler. The limit covers the whole process, so the catalog and settings writes are limited as well while it is in force. I'll hold it only around adding the item and waiting for kFailed, then lift it before inspecting anything. A limit of 100 KiB is probably well above what those other files write in that window, but that is worth keeping an eye on.

Three cases pin the bar. In the first, a 200 KiB body with a length fails on its last piece, so the bar must read 50%, not the 100% the last block might suggest. In the second, a 1 MiB body fails midway; 100 of 1024 must show 9%, which fixes truncation rather than rounding. In the third, a close-framed body of unknown length shows 0 on the bar and "100 Kb" as its caption. In each case the file on disk is exactly the limit, and the status is "Internet Error: " followed by strerror(EFBIG). I call ApplyPendingProgress before reading the bar, so throttled updates cannot hide a wrong final value. At the end, t_item must hold no rows, since no failed download should be recorded.

The retry test becomes a loop over two cases. In the second case the first item's thumbnail route never answers, so the item sits waiting for it when I cancel. Because the route is re-registered later with a real JPEG for the retry, the fixture has to keep the encoded bytes in a member. Rows come from EntryCount and recorded counts from a baseline, so the second pass does not depend on the first. I clear the selection before each cancel and retry, and reset mediaRequests after releasing the hold. The media lambda captures firstId by value. Each case uses its own title so their files do not collide.

One edge case is what stays on disk after the cancel. A cancel during the transfer leaves the partial file. A cancel during the thumbnail wait comes after the media has arrived, and that complete file should go. Either way, a second download of the same title must take the " (2)" name. Retry must then write the plain name again, with the right bytes, and leave the numbered file untouched.

The old count of .flv files would now mix the two cases. I'll count the files that start with "YouTube-" plus the case's title instead, and expect exactly two. That shows a file of its own for each download and nothing left over.